A store can be listed and its records solved, but exercises cannot be moved between stores or shared one at a time. I want to write one record, with its statement, to a standalone exercise file with `--export N OUT.quorvel`. I also want `--import` to add the exercises from such files, from folders of them and from other stores into a store, under free codes and with their statements. If any input is refused, nothing should be added, so a bad file never leaves a store half-merged. Both options need `--store` and must be used on their own.

Today the option loop in RunSolveCommandLine knows `--store`, `--list`, `--record`, `--report`, `--plot` and `--size`, plus constraints and the objective. The misuse check after the loop only covers two cases. `--list` or `--record` without `--store` is refused, and `--store` needs exactly one of `--list` and `--record`. A store is therefore read-only from the command line, and nothing writes an exercise out in a form another store can take in. The usage text and the Options struct have to grow for the two new operations.

Parsing differs between the two. `--export` takes two values, the record and the output file, so it needs `i + 2 < arguments.size()`. `--import` takes one or more inputs. I read it greedily and stop at the next argument that starts with `--`, so `--store` may come after the input list. I keep a separate `import` flag because the file list alone cannot show that the option appeared. If `--import` is the last argument, or `--export` lacks a value, the argument falls through to the existing error branch. So both names go into its `takesValue` list, and the user gets "missing value for" instead of "unknown option". There are two edge cases. A path that starts with `--` cannot be imported. A form like `--import --store s` leaves the list empty with the flag set. What ImportIntoStore does with an empty list still needs a look.

Both operations must run alone. They need `--store`. Each one conflicts with `--list`, `--record`, constraints, `--plot` and `--report`, and the two conflict with each other. Since `exchange` is already true at that point, comparing `!exportFile.empty() == import` is enough to catch both being given. Any conflict sets the misuse message "--export and --import need --store and go alone". I check this before the existing store checks, which matters. Otherwise "--store needs either --list or --record" would reject every valid exchange call. When the combination is valid, I return straight from ImportIntoStore or ExportStoreRecord and skip the solving path.

I could have given each operation its own command or tool. But `--store` is already how the program names the store, and keeping both in this parser means the same usage text and exit codes apply. The real work lives in the two helper functions. They read and write the exercise file format and the store's records and statements, and import has to be all-or-nothing. Those helpers still have to be written alongside, and their message texts and exit codes come from them.

A test should pin down several things. Exporting record 2 from the collection succeeds and prints "exported … to FILE". The written file carries the quorvel-exercise format marker. Importing a folder holding that file into a new store reports "1 exercise added", lists it as code 1, and writes the statement to the store's statement file. Solving the new record gives the same output as solving the original.

It should also check that mixing a good store with a truncated exercise file exits with 5. The error should name the bad file and say it is "not a complete exercise file", and the store bytes should stay unchanged. Finally, `--export` combined with `--list`, or given without `--store`, should exit with the usage code 64.